The graphics layer keeps its state in loose globals spread over several files: the system colour table, clip edges, text settings, screen size, cursor counters and sprites. Nothing can put all of it back to a known starting point in one step, which makes display reopening and tests fragile. I want that state held together so it can be built fresh with its starting values. The starting system colours and the starting palette, both as 8-bit colours and as Allegro's 6-bit entries, should be known at compile time. Nearest-value rounding must stay, so that a small component like 3 does not collapse to 0.

Today the palette header declares `system_colours` as a mutable extern array of 8-bit colours. It serves both as the starting table and as the live one, because entries 0 and 1 change with the display mode. Its initial values sit in some source file. Other state, such as `cursor_shown`, `cursor_hide_count`, `clip_x2`, `text_effects` and `screen_width`, is likewise defined as separate globals, and the cursor code keeps file-local statics like `scaled_sprite`. I am gathering these into one state object reached through `gfx`. Once the live colour table becomes a member of that object, its starting value has to be visible wherever the object is defined.

So the header should expose the sixteen starting colours as a constexpr table, with the live copy held in the state object. I could keep a runtime init function in a source file instead. But constexpr values let the state struct's default member initialisers use them directly, and they let tests compare against them with no display open. For the same reason I want constexpr builders for the full 256-entry palette in both forms: the system colours first, black after them.

Allegro holds 6-bit components, so I need a small 6-bit colour type with defaulted equality. The "send only when it differs" check in `apply_palette` can then probably compare whole entries. The conversion rounds to the nearest value, (c·63+127)/255, rather than shifting right by two. With that formula 3 maps to 1 where truncation would give 0, 255 maps to 63, and 127 maps to 31, which reads back as 252 and 124. I also need `<cstddef>` for `std::size_t` in the loops.

Every reader of `system_colours` and the other globals has to go through `gfx`. That covers the past-colours export, the text drawing code, the cursor code and the tests. The old definition of the global and any local 6-bit conversion probably need to go. The tests should pin down the start state: entry 15 reads {252, 124, 252}, entries 16 and 255 are black, and `gfx->system_colours[12]` is {127, 127, 255}. They should also check that mode zero still swaps black and white in the live table, and that opening a display restores the cursor and clip state.